Setting TAVMERE_FRAME_STATS to 0 currently turns frame statistics off, the same as leaving it unset. I want 0 to mean something useful. It should measure only the first frame, report how long the start took, and then close the window. That gives a quick way to time startup without running a span of frames. Text that is not a number of zero or more (negative values, "abc", "1s", nan, inf) should still leave the measuring off.

Today the constructor turns any seconds of zero or less into a duration of 0. IsEnabled is simply `m_duration > 0`, so 0 and -1 both mean off. On the startup side the variable is read with std::atof, and stats are enabled only when the value is above 0. atof also accepts junk quietly: "1s" becomes 1 and "abc" becomes 0. So there is no value that means "measure just the start."

My approach is to split the two meanings. An explicit `m_enabled` flag records `seconds >= 0`, while the duration stays 0 when seconds is 0. That way the first frame already reaches the end, and OnFrame returns true once. An OnFrame that is off has to return false before doing anything else, so it never reports an end. Reusing the duration as the on/off signal cannot tell 0 and off apart, which is why I add a separate flag instead of a sentinel duration. Parsing moves into a static ParseSeconds built on strtod. It requires the whole text to be consumed, and the result must be finite and not negative; anything else gives -1. The caller at startup then enables stats for any value of 0 or more. The window already closes when the measuring ends, so 0 gives a timed start.

The tests cover several cases. An off object never ends, even far into the run. With a time of 0, OnFrame is true on the first frame, the report shows the delay from start and "no intervals measured", and the end is reported only once. A table of switch texts checks the parse: "0", "0.05", "2", "1e-1", null, empty, "-1", "abc", "1s", "nan" and "inf".